This test fixture sets up its environment and opens the demo database by hand. It sets the client and server directory variables, clears QYINT, fills in an AppData block and runs "OPEN DEMO". Other demo-based tests probably repeat the same boilerplate. The setup should come from one shared helper next to ensure_demo, so that fixtures stay consistent and easy to maintain.

Right now SetUp does the whole job itself. It points DOZ_CLIENT_DIR at vxtest::install_dir() and DOZ_SERVER_DIR at godemo::server_dir(), and unsets QYINT. Later it builds an AppData with NL_NO_CATALOGUE, user BRASK, an empty server name and 200000-byte buffers. It then calls qymgr_qy_set_ui(nullptr) and qymgr_qy_init, asserts a non-negative connection, queries "OPEN DEMO" and asserts qymgr_qy_ok(). None of this is specific to this fixture, and copying it around lets fixtures drift apart, for example one forgetting to unset QYINT. I plan to move these two steps into the godemo namespace as use_installed_interpreter and open_demo, and call them from SetUp.

The ordering stays the same. The environment has to be in place before dsmgr_ds_init, and the demo opens after the run mode and wid are reset. Because open_demo will hold ASSERT macros and has to return void, a failure only leaves the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The helpers need to live in the shared godemo source, and other fixtures that repeat this block probably need the same switch. A failing connection or a failed OPEN should still fail the fixture.